A handful of lines in the reports dialog, and in other dialog sources such as the articles and configurations dialogs, run past the project's column limit or otherwise differ from what the project's formatter produces. That makes the files inconsistent, adds noise to later reviews when someone runs the formatter, and probably trips any formatting check. The wanted result is that these files match the formatter's output exactly. No behaviour, signal wiring or widget setup should change.

The reports dialog has a few overlong single-line statements. The loop in SaveWidths stores each column width on the same line as its `for` header. The `connect` calls for `downloadButton` and the `articleList` double-click each fit the sender, signal, receiver and lambda onto one line. Going by the neighbouring `exportButton` call, which stays on one line, these two probably just pass the column limit. `FollowRegister` builds a `RegisterWatch` with its arguments aligned under the open parenthesis, a layout the formatter does not produce when a lambda sits among other arguments. None of this is a logic problem. The text simply differs from what the formatter emits, and the same patterns appear in the articles and configurations dialogs.

I want to run the formatter over these files rather than hand-tune them, so the result is exactly what the tool gives and will not move on the next run. That means taking its choices even where they look a little odd. For `RegisterWatch`, it breaks right after the open parenthesis and packs the moved `attached`, the lambda, the `DownloadEnabled()` result and `intervalMs` on one continuation line, with `this` on its own line. The broken `connect` calls keep the lambda as a continuation aligned under the first argument. I leave the `departmentList` and `currentRowChanged` connects as they are, because they already match. Other files with the same patterns, such as `CARTICLESDlg::Wire` and its `FollowRegister`, and the baud-rate loop in `CConfigurations`, get the same treatment so the project stays consistent.

Since only whitespace and line breaks move, the token stream stays the same. Capture lists, argument order and the parent passed to `RegisterWatch` are unchanged, so existing tests need no update. The useful check is that the formatter reports nothing for these files afterwards and that the build still succeeds.